The benchmark's thread speed-up figure comes from a single one-thread render and a single many-thread render in one child process. On a machine whose clock speed varies, or on a virtual machine with busy neighbours, one timing can move by a fifth or more. The printed speed-up then jumps from run to run and cannot be trusted. I want to ask the benchmark to repeat each pair of renders a chosen number of times and report the speed-up from the typical times, saying how many runs it used. Each run should start as a fresh program would. The check that the pictures match must still cover every run.

Today `main` forks one child per scene and size and calls `Compare` in it. `Compare` renders once on one thread through `RenderOne`. If `threads` is above 1 it renders again on `threads` threads, divides the two wall times and prints the speed-up. It also prints "the same" or "DIFFERENT" by comparing the picture bytes. That is one sample of each time. Two noisy samples give a noisy ratio, and nothing in the output shows how unstable it is.

I will accept a repeat count, `-r REPEATS`, next to `-t THREADS`, and use the median of each set of times. The median suits this better than the mean because a single slow outlier, such as a clock dip or a neighbour's burst, barely moves it. The median of the one-thread times divided by the median of the many-thread times gives a steadier figure than the median of per-run ratios would. It also matches what I want to claim: a typical single-thread time against a typical many-thread time. With an even count I take the average of the two middle values.

Where the repeats run matters. The simple path is to loop inside the existing child. But later renders in the same process reuse pages the allocator has already faulted in, so they would be measured under different conditions from the first. I therefore move the fork into `Compare` and start a new child for every repetition, and `main` simply calls `Compare` directly. Each child renders the pair and sends back a small plain struct with the two wall times and a same-picture flag. It writes the struct through a pipe and leaves with `std::_Exit`, as the child does now. The parent reads the struct, closes both ends and waits for the child.

Several edge cases need care. If `pipe` fails, or the read comes back short, or either time is not positive, `Compare` returns without printing, as the old code skipped printing on a non-positive time. With `threads` of 1 the child leaves the struct at zeros, so the parent returns before printing. That matches the old early return, although it now costs one fork per scene. "Same" must hold across every repeat, so a single mismatch prints DIFFERENT. The option parsing becomes a loop, so `-t` and `-r` can come in either order, and each is clamped to at least 1 with `std::max`. The loop keeps the existing trick of shifting `argv` so that `argv[0]` survives. The header comment has to describe `-r`, and `<algorithm>` is needed for `std::sort`.

When the count is above 1, the output line gains a note that the figure is from the medians of that many runs. With the default of 1 the line reads as it did before. The stop-latency section and the single-size path are not touched by this.

To test it, I would run with `-t 4 -r 5` and check three things: each scene still prints one line, the line says the figure is from the medians of 5, and repeated invocations give closer speed-ups than before. I would also check that `-r 1` gives the old line format and that the flags work in either order. If I make one scene's pictures differ deliberately, DIFFERENT should appear even when only one run disagrees. The median helper is worth checking on both odd and even counts.